A refinanced loan's plan loses data when its command line is rebuilt. The discharged-property count, the early-repayment fee and the refinanced balance that scales the tax credit are not passed on. A refinance plan that is opened and saved again should come back byte-for-byte unchanged.

Today costArguments turns a plan's costs into command-line options, but only for the fields it knows: the registration kind, scrivener, other costs and the borrow flag. It ignores dischargedProperties and repaymentFee. Likewise, taxCreditArguments passes income, income tax and taxable income but not refinancedBalance. The refinance command seems to be moving properties and repayment-fee into the shared cost options, and the credit options into its known set. So these fields now probably belong to the general costs and credit, and any round trip through these argument builders silently drops them.

I'll follow the existing pattern. I'll emit --properties only when the count is nonzero, --repayment-fee only when it differs from Money(), and --refinanced-balance only when the optional is set. That way, plans without them produce the same arguments as before. I still need to check that the cost and credit option tables accept these names. A test should build a refinance plan with two properties, a fee and a refinanced balance, save it again through the window, and compare the bytes.